When the all-users settings file cannot be saved, the window reads its scale from one place. The command-line "show" step and the test setup write the scale somewhere else. So a scale asked for with "show", or the default the tests set up, may never reach the window. Every writer of the window scale should store it in the same file the window reads.

At present the editor constructor calls appProperties.setStorageParameters with getSettingsOptions() and reads sizeRatio from getCommonSettings(true). Through JUCE's ApplicationProperties, this probably resolves to the user's own file when the common file is not writable, and that file falls back to the common values. The "show" command and the test environment instead build a bare juce::PropertiesFile from getSettingsOptions(). That always targets the all-users file, so where it cannot be saved the write is lost or lands where the window never looks. Pointing those callers at the user file by hand would copy the decision logic into each of them.

I'll add a static openSettings(ApplicationProperties&) on the editor. It sets the storage parameters and returns *getCommonSettings(true). The constructor uses it, and so do "show" and the test's SetUp. The caller owns the ApplicationProperties, so the returned reference lives as long as the caller keeps it. The test should assert that saveIfNeeded succeeds. It should then check that a window opened afterwards comes up at the stored scale whoever runs it.